Several forms (the Tuner, the Bar, the tone generator, the sample Settings form) each carry their own private copy of the same small audio helpers. One turns a QString path into the native std::string the audio control expects. Another stops whatever the control is playing. The Tuner's version is a private silence() member, and the Bar has SilenceDMC(). The copies must be kept identical by hand, and a fix to one can easily miss the others. I want one shared definition of each, used everywhere, with no change in what the user hears.

Today Tuner keeps a nativePath() in its anonymous namespace that wraps QFile::encodeName(path).toStdString(). It also has a private silence() member that selects sample channel 1 with SampleChanToModify(1), then stops the sample if SampleIsActive() and the stream if StreamIsActive(). Form_Load, Form_Unload, Picture1_MouseDown and Picture2_MouseDown all call these. Bar::SilenceDMC has the very same four-step body, and Bar, Settings and frmToneGen each redefine nativePath too. Nothing is wrong in behaviour. The duplication is the problem.

I'm adding a free Silence(AudioControl&) next to AudioControl itself, since it works only through that class's public calls, and a shared AudioPath() in startup/SoundFiles.h. Tuner then includes SoundFiles.h, drops its local nativePath and the silence() member, and calls Silence(DMC) and AudioPath(...) instead. I could have made Tuner call bar->SilenceDMC(), but that would tie the Tuner to the Bar form. Tuner also plays through its own DMC member, so a free function that takes the control fits better. I'm keeping Bar::SilenceDMC as a thin forwarder because Settings calls it. The silence() declaration in Tuner's header has to go as well. Any QFile include that is now unused there deserves a look. The other forms get the same treatment, and while I'm there, the repeated bold sans-serif font builders are worth folding into a shared BoldSansFont.

The order inside Silence matters and must stay the same: the channel is selected before the checks, and the sample and the stream are stopped independently. A test should check that Silence stops an active sample and an active stream, and does nothing when neither is playing. It should also check that AudioPath gives the same bytes as QFile::encodeName for non-ASCII paths.